On graphs and on the axes drawn round a cake or a stack of scans, an axis label can end up on top of that axis's numbers. Wide windows write larger numbers, and a long number such as "1.5e+12" pushes the intensity label into the Y numbers. A tick at the centre of the X axis ("15") can sit under the X label. Each axis should read as its numbers, a visible gap, then its label, with the label fully inside the drawing area. This should hold whatever the window size and however long the numbers are.

The XY graph's frame is set from fixed fractions of the drawing area: 10 % to 98 % across and 6 % to 95 % up. The existing scan test pins this, so on a 900×600 canvas the frame's bottom is at 564. That leaves 36 pixels under the frame for both a line of numbers and the X label beneath them. The Y side has the same problem: 10 % of the width must hold the number offset, the widest number and the rotated label. Text size scales with the window but the margins do not account for it, so the two pieces of text collide.

The cause is that the margin does not depend on what actually goes in it. I will make the graph frame leave room based on measured text. That means the number offset from the axis, the widest tick number (or the height of a line of numbers), a gap, then the label's line height. The change lives in GDrawXYGraph and in helpers that lay out tick text the same way GDrawLinearNumbers writes it. I reject simply raising the fixed percentage. It would still fail for very long numbers and would waste space on small windows. Because measurement and drawing share the same tick-text routine, the layout cannot drift from what is printed.

For this test file, the scan test's pinned frame moves. Its bottom becomes 560, which gives more room than the 6 % band that put the label on the numbers. Its comment needs rewording so it no longer claims 6 %. The Y-label ink check moves from left − 45 to left − 40, because the label now sits where the measured margin puts it rather than where the old fixed margin did. Top, left and right stay at 30, 90 and 882.

The new test needs to be shape-independent rather than coordinate-pinned. I scan outward from the frame, leftwards from left − 2 to the canvas edge and downwards from bottom + 2 to the bottom of the drawing area. At each step I count dark pixels, meaning all channels below 90, across the frame's extent, and I split the profile into ink runs. The first run is the numbers and the second is the label. The test requires at least two runs and a gap of at least 2 pixels between them. It also requires the label not to reach the far edge: the left run ends after column 0, and the lower run ends before the area's last row.

The rows cover the cases that broke. A 900×600 powder scan is the baseline. A 1600×700 scan with a 1.5e12 peak gives wide windows and long numbers. A cake and a stack at 1400×900 go through LVPlotData, with their frame taken from GPixelToWindowX/Y. For those image rows the drawing area height comes from WDrawingAreaSize with the information window docked, as at program start. That way the "bottom edge clear" check measures against the real area and not the whole client.

This needs the WWindow header for docking and area size. It also needs the shared axis-image support (MakeAxisImage with the cake and stack shapes) and ink-run helpers in the test support. The mouse tests use the same axis-image support, so those helpers should be shared. Whether the cake and stack axes also need their margins reworked on the image-drawing side still needs checking. The new rows will show it if they do. Each row also asserts status stays good.